The serial device class and the device catalog each run their own low-level file-permission check to decide whether the user may use a port. The two copies can drift apart. I want one shared check that both use, and that also reports why access failed, so their answers stay consistent.

Right now QtSerialDevice::userMayUse encodes m_location with QFile::encodeName and calls faccessat with R_OK | W_OK and AT_EACCESS. It answers yes unless the call fails with errno EACCES. So a missing device or another error still counts as usable, since that is not a permission problem. DeviceCatalog::systemPorts makes the same faccessat call but sets port.permitted only when it succeeds. The two callers need different verdicts, so a plain boolean helper would not serve both. I'll put DeviceAccessError next to PermissionAdvice. It returns 0 on success and otherwise the errno value. Each caller compares it to what it cares about: != EACCES in userMayUse, == 0 in systemPorts.

The device file then no longer needs QFile, fcntl.h or unistd.h. It still needs cerrno for EACCES. The helper's file gains cerrno. A test should cover several cases. A readable and writable file gives 0. A path that does not exist gives ENOENT, and userMayUse stays true for it. A file without permissions gives EACCES, though that case probably cannot be checked when the tests run as root.